The fuzz harness for request parsing still expects every non-UserActive request, KeepConnection included, to carry a positive deadline. KeepConnection requests are now only valid with zero deadline, body and redirects, because the process reruns the warm-up HEAD under its own deadline. The harness needs to match that rule, so it neither traps on valid warm-ups nor lets invalid ones through.

Today the harness traps on any parsed request whose kind is not UserActive and whose deadlineMs is not above zero. The parser now accepts a KeepConnection only when deadlineMs, maxBodyBytes and maxRedirects are all 0, since the warm-up HEAD runs under DownloadDeadline, fetches no body and follows no redirect. So every valid KeepConnection the fuzzer finds would trip the old deadline check. I split the condition. A Fetch must still have a positive deadline. A KeepConnection must have deadline, body and redirects all at 0, which asserts the new parser rule instead of merely tolerating it.

The existing checks stay as they are: address length and no embedded null, the descriptor match for non-Connection kinds, and download being set exactly for Fetch. UserActive gets no deadline check, as before. I am not adding checks on pane or header bounds for KeepConnection here. The parser does reject a nonzero pane or devicePixelRatio on KeepConnection, so the harness could assert that later. The client's requestFor and the test helpers already leave these fields at zero for KeepConnection, so they agree with the parser.